The diagnostics window opens at its default size and place every time, even after the user has resized or moved it. It should reopen where it was last closed, the way the trend window already does, so users need not arrange it again on each visit.

Today TStatFault is created in InstallDiagnostics and exec'd straight away, so Qt places it afresh each time. Its done override guards against running twice with closing_, calls logic_.FormClose(), then QDialog::done, and nothing records its geometry. The trend window used to keep its place through its own ReadTrendWindowPlace and WriteTrendWindowPlace pair. That pair is being folded into a shared SaveWindowGeometry and RestoreWindowGeometry keyed by a window name, and the monitor panel is taking it up too. I'll use the same helpers here instead of adding another per-window place record.

I'll give the dialog its own name, "DIAGNOSTICS", in an anonymous namespace. I'll save inside the closing_ guard in done, after FormClose, so a second done call cannot write again. The restore goes in InstallDiagnostics just before exec. The fallback is window->size(), the size the dialog already has, so a first open should look as it does now. How a stored place on a screen that is now missing or smaller gets handled is up to the shared helper, and that still needs a look. A test should close the dialog at a chosen geometry and check that a new instance reopens there.